Opening a folder in the tree browser gets slow and memory-hungry as the folder grows. A folder that the mobile user fills with tens of thousands of subfolders can stall the browser for a long time before it appears, and the browser holds on to far more than it shows. Such a folder should open about as fast as a short one and stay within modest memory. It should still scroll to its last names with the right icons and add buttons, and a tap on an add button should still pick the right path.

Today `loadFolderAtPath` does several things per entry. It gets the names from `NSFileManager::contentsOfDirectoryAtPath`, then calls `attributesOfItemAtPath` on each `childPath(name)`, which walks the full path again for every entry. For every subfolder in an application-container folder it calls `appDirDictionaryForSubdirWithName`, which runs through the whole application list and rebuilds each app's candidate paths. Sorting goes through `lessCaseInsensitive`, which case-folds both strings on every comparison. Last, it builds an `SWTableViewRow` for every entry with its text, its icon and, for folders and containers, a freshly made add button and action token. The work and the live objects both grow with the folder's size, and most of them never reach the screen.

I will fix each of these costs separately. I open the folder once as a descriptor and read it as a directory listing, so the kind arrives with each name. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the file system reports `DT_UNKNOWN`. When that stat fails because the entry has gone, the entry gets the Unknown kind and falls into the default branch, which drops it just as a failed attribute lookup did before. If the open or the read fails, the listing stays empty. Links still resolve through `realpath` and `stat`, and only they need the child path.

For containers I split the lookup. One pass over the applications builds a map from each candidate's last path component to its entry, and each name is then found in that map. I use `emplace` so the first application to claim a name keeps it, which matches the old loop breaking at its first match. The metadata check that follows stays per name. `appDirDictionaryForSubdirWithName` remains as a wrapper so its callers keep working. For sorting I fold each name once into a sort key and stable-sort index pairs. Keys that fold equal now keep the order they were listed in, where `std::sort` gave no order at all.

The larger change is to stop building rows up front. The section keeps its header, but rows come from `entries_`. `numberOfRowsInSection` returns the entry count for section 0 once a folder is loaded, and `cellForRowAtIndexPath` sets the text, icon and accessory from the entry itself. Add buttons become a pool. `addButtonWithTag` takes the cell's current accessory and reuses it if it is one of ours; otherwise it takes a pooled button that no longer has a superview, and only then makes a new one. It sets the tag each time, so a tap still maps to the right row. Because pooled buttons outlive a reload, `loadFolderAtPath` must stop clearing `addButtonTokens_`, or the reused buttons would lose their actions.

I could have kept `SWTableViewRow` and just made it cheaper, but the point is that nothing should exist per entry beyond the entry itself. Reading `entries_` directly in the cell method removes the data source's row lookup altogether. The header comment should say that a level reads its folder once and keeps sorted entries, while cells, icons and buttons exist only while rows show.

A test should create a folder of a hundred thousand subfolders and time opening it against a short fixture folder. It should scroll to the end, then bound the growth of resident and peak memory. The last cell should read "d099999", have an image and an accessory, and a tap on that accessory should pick the folder's full path. The number of visible cells should also stay bounded, confirming that views exist only for what shows.